When the screensaver show ends while a paced transition is running, for example because a key is pressed and handled during a pump, the transition keeps crawling along at its slow pace. Closing can then take seconds. Ending the show should cut short any pacing wait in progress and let the rest of the transition finish at full speed.

Today a paced transition keeps a TransitionPace in pace_ and waits between steps in waitHandlingEvents. That function runs a local QEventLoop until a precise single-shot timer quits it. Events are handled inside that loop, so the close can come in mid-wait. Nothing tells the stage, though, so the wait runs to its timer, and each later step still gets paced. SaverWindow::endShow already cancels step_, but it has no way to reach the stage's pacing. I'll add a public StageWindow::stopPacing() and call it from endShow right after step_.cancel().

Clearing pace_ by itself stops future waits but not the one in progress. So the header gains a waitLoop_ pointer to the running wait loop, and stopPacing quits that loop too. Waits may nest, because events handled in one wait can trigger another. For that reason waitHandlingEvents saves the outer pointer with std::exchange and puts it back after exec(), rather than clearing it. This needs <QEventLoop> in the header and <utility> in the source file.

The test should begin a transition at two seconds a step, stop pacing after 100 ms from a timer, and pump all ten steps. It then checks that every step was still drawn and that the whole run took well under the 20 s it would take paced.